When a form runs with a Big5 interface on a GB system, client data sets on the form are left unconverted. Field display labels and the text of string and memo fields still show in GB, so grids and edits bound to them look garbled. What users type in Big5 also has to be stored as GB. Data sets should show their labels and texts in the interface's code page, just as the other captions already do. A GB interface should keep working exactly as it does today.

FormCreate in the base form sets its flags and then walks the components to clear ImeName and flatten TF2Button instances. Nothing in it touches TClientDataSet. Captions already go through the OxConverter's ConvertUIString, but field DisplayLabel values and field texts never do, so a Big5 interface shows GB bytes wherever a data set is bound. I plan to add a virtual ConvertDataSets, called from FormCreate, that returns early when OxConverter() gives null. The test expects a 936 install to leave the GB label alone, so I read that as "no converter" or an identity conversion. For each client data set, it converts every field's DisplayLabel once.

Converting stored values in place would corrupt the data, because the database side must keep GB. So for ftString and ftMemo fields I hook OnGetText, which converts AsString for display, and OnSetText, which runs RecoverUIString before SetAsString. A form may already have its own text handlers on a field. I only attach mine when both OnGetText and OnSetText are empty, so I never override a form's logic. I wrap the loop in DisableControls and EnableControls so bound controls don't repaint per field. Non-text fields get no text handlers, only their DisplayLabel converted.

The test adds a cdsNames client data set with a NAME string field whose label is GB to the test form, plus an accessor for it. Under 950 the test pins down three things: the label reads as Big5, a GB value reads back through Text as Big5, and Big5 typed through SetText is stored as the GB simplified string. Under 936 the label must stay GB.